In a global run with EXEXML output, an RFC error that hits after the sensor document has already started printing produces a second XML document on standard output. PRTG reads all of standard output as one document, so it cannot parse the result. The error report should close the document that is already open, with the error flag and text, and not start a new one.

Today ReportRfcError builds its text before it takes the console. In EXEXML mode without banners it always writes a complete error document through WriteErrorDocument. If the global run has already written the XML start and a channel or two, PRTG then sees a second document after the first and cannot parse it. The reporter has no idea whether a document is open. So I'll give RfcErrorReporter a pointer to the run state's documentOpened flag and set it in RunProgram. It is a pointer rather than a copied bool because the flag changes during the run, and a null pointer means no document is ever open. The flag must only be read after TakeForEnd, so I move the text building below that call. Otherwise a concurrent writer could open the document after I checked it.

When the flag is set, I emit only the closing part: the Error element, the escaped Text element, and the closing Prtg tag. Banner mode and the non-EXEXML path stay as they are. The test I'm adding, AbortClosesTheOpenDocumentForPrtg, runs a global CPU-Usage query in which the RFC abort comes after QAS.P00's channel has already been written. It pins down that the output is one document ending in the error with exit code 1.